The main window creates and drives its two timers itself: the two-second start timer that triggers the first download, and Timer1, the minute redraw. Both are raw QTimer pointers, and Timer1, DataReady, StartupDownload and Timer1Timer are all public. Tests therefore reach into bare QTimer objects and the DataReady field, and they call the private handlers directly. Any part of the code could stop the start timer or flip the data flag. The window's timer behaviour, and the question of whether data are shown, should be reached through a narrow, named surface that tests can arm, read and fire, with the internals kept private.

Today the TMainForm constructor builds two QTimer objects. Timer1 is a precise timer whose timeout calls Timer1Timer. The comment on it says a coarse timer may fire up to 5 % early and redraw the minute that is ending. StartTimer_ is single-shot with a 2000 ms interval and calls StartupDownload. FormCreate starts StartTimer_ after the first DisplayData. ForecastButtonClick stops both timers. StartupDownload stops the start timer. The display cycles, LoadDataButtonClick, TabControlChange and Timer1Timer stop only Timer1. Timer1Setup sets the interval to the next whole minute and starts Timer1 only when DataReady is true.

The problem is exposure. Timer1 and DataReady are public fields, and StartTimer() hands out the raw QTimer. Tests call StartTimer()->start(), check isActive() and interval(), read Form->Timer1->isActive(), and call StartupDownload() straight. The header comment says the start timer is kept apart from Timer1 so that no display cycle in the first two seconds can switch it off. Nothing enforces that, though, because anyone holding the pointer can stop it.

I'll move both timers into a small owned object, TWindowTimers, built in the member initializer list with the window as parent and the two handlers as callbacks. Its verbs match what the window actually does: ArmStart, StopStart, Hold (stop both, for the Forecast command), StopMinute, SetMinuteInterval and ArmMinute. For tests it also offers StartArmed, StartInterval, MinuteArmed and FireStart. A subclass or friend declaration would also let tests at the internals, but it still leaves raw QTimer state in the form. A value member with named operations keeps the rule that display cycles touch only the minute timer visible in one place. The timer setup that the constructor does now, object names, the precise type, single-shot and 2000 ms, moves into that class. It must keep the precise timer type for the minute and the 2000 interval for the start, because the existing test asserts StartInterval() is 2000.

Since Timers_ is constructed in the initializer list, its lambdas capture this before the form's body has run. That is fine as long as TWindowTimers only connects the callbacks and does not fire them during construction. Nothing arms the start timer until FormCreate. Timers_ is declared after the other members it might touch, so it is destroyed before them, which keeps a late timeout from reaching half-destroyed state. That ordering is probably worth keeping. DataReady becomes the private DataReady_, readable through ShowsData(). StartupDownload and Timer1Timer become private.

Other places have to follow. The display file's ShowSnapshot stops the minute through Timers_.StopMinute() and sets DataReady_. The header includes the new WindowTimers.h and drops the public fields and the StartTimer() accessor. The live-window tests switch to Timers().ArmStart(), StartArmed(), StartInterval(), MinuteArmed(), ShowsData() and FireStart(). The handler logic itself does not change: StartupDownload still stops the start timer and falls back to ForecastButtonClick when no data are shown, and Timer1Setup still clamps a zero interval to 1.

Tests should pin down several things. After creation with stored data, ShowsData() is true, the start timer is armed at 2000 and no download has run. Showing, resizing or re-laying out the window within the two seconds leaves the start timer armed, and the download happens once. Afterwards the start timer is off and the minute is armed. FireStart over a stored chart raises no box and the minute keeps going. A Forecast command holds both timers.